The test for where settings and saved files go is heavier than it needs to be. It pulls in QtTest and fstream itself instead of using the shared test helpers, and writes its fixture file by hand. It declares a one-off struct for the `choix` cases and rebuilds the same paths and labels more than once. The test should read like the other core tests: shorter, with the case table easy to scan and each expression written once. It must check exactly the same cases and expectations as it does today.

Right now `TestEmplacements` includes `<QtTest>` and `<fstream>` directly. `dossierModifiable` writes its plain file with a raw `std::ofstream`. Each loop pass computes `base() / dossier` into a local `d` and builds the label `QString(dossier) + QString::number(mode, 8)` twice, once on each side of the `QCOMPARE`. In `choix`, an anonymous struct holds the flag and four strings per case, and a named `EnvironnementUtilisateur` is built before calling `ChoisirEmplacements`. None of this is wrong, but it is noisy. It also duplicates setup that the shared helpers in `tests/core/Outils.h` probably already provide, such as the QtTest include and a file-writing helper. I still need to check that header for what it actually pulls in.

For `dossierModifiable`, I swap the stream for `EcrireFichier(base() / "fichier", "x")` and compute the label once as `nom`. Then I compare `std::pair(nom, DossierModifiable(...))` against `std::pair(nom, modifiable)`. Keeping the pair matters, because a failure still names the case. The path appears twice inline, in `fs::permissions` and the call, which costs less than a named variable used twice. `dossier + QString::number(...)` relies on `const char*` + `QString`, which works as long as ASCII casts are allowed. The old `QString(dossier)` wrapping suggests they are, but I should confirm nothing defines `QT_NO_CAST_FROM_ASCII` for tests.

For `choix`, I drop the struct and loop over a braced list of tuples with a structured binding. The first row spells `std::tuple{...}`, and the rest are plain braces converted to that type. There is one trap here. The second row's config home is `(base() / "conf").string()`, a `std::string`, while the others would be literals. So the first row must use `""s` to make that element a `std::string`, and `using namespace std::literals` comes in for this. Once it is a `std::string`, `configHome == "conf"` remains a value comparison and not a pointer one. The `ini`, `images` and `documents` members can stay `const char*`, since `base() / ini` accepts them. The environment can then go straight into the call as a braced initializer. The empty pictures path for the relative-config case gets its own `photos` variable, and the comment about "no pictures folder" moves there.

I could have kept the struct and only trimmed the call. But the tuple form puts each case's inputs and expectations on one line, and it matches how `dossierModifiable` already iterates over tuples. The header comment above `choix` now has to describe the tuple columns, because there are no member names to do it.

The test must pin down exactly what it does today. It covers the folder cases with their modes, including 0555 refused even for root, the missing folder, the plain file, `/usr/bin`, the symlink and `/tmp`. It also covers the four placement cases. These are the program folder when writable, an absolute `XDG_CONFIG_HOME`, an empty one, and a relative one that is ignored and comes with no known pictures folder. If any expected value moved, the refactor would be hiding a behaviour change, so I keep them identical.